When a large UTF-8 file opens at start-up, the whole file is decoded into one string and handed to the editor in a single step. That leaves the window stalled for a long time and needs a lot of peak memory. The decoded text should reach the window in manageable portions, so that opening big files stays responsive. The file's contents, encoding, byte-order mark, line endings and damage reporting must come out exactly as they do now.

Today the background load runs load_text_document on its own thread and gets back one LoadedDocument. Notepad::_open_loaded then calls setPlainText on the whole doc.text. For a multi-megabyte file that means one huge string, and the editor lays it all out at once on the window's thread. I want the request to carry a piece size. UTF-8 output gets split into pieces of BACKGROUND_LOAD_PIECE_BYTES, which I set at 4 MiB next to the existing 2 MiB threshold. The editor takes the pieces through setPlainTextPieces.

Only plain UTF-8 is split. UTF-16, text holding NUL and damaged UTF-8 still come back whole, so those paths keep behaving as they do now. Piece boundaries must not split a multibyte sequence or a CR LF pair.

I also move the status-bar count so it runs before the line-spacing pass, which gives every block a layout; the counters' pass then does not add its cost on top of that.

A data-driven test should load each file twice, once whole and once with a tiny piece size. It should compare the joined text, encoding, BOM, newline style and damage flag between the two. The existing large-file test should grow to span two pieces. The benchmark tool gains a --baseline option, so the old and new builds can be compared in the same run.